This source file, along with some of its tests, no longer matches the project's formatting style. Namespace and class opening braces sit on the same line as the declaration instead of on their own line. Several long calls, such as the mouse signal emissions in the picture widget, are wrapped at a wider width than the style now allows. The file should be brought in line with the current style so that the formatter has nothing left to change and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file opens `namespace ui {` and its anonymous namespace with attached braces. In `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent`, the `MouseDown`, `MouseUp` and `MouseMove` emissions put the x-coordinate `pixelsToTwips` call on the first line and only the y call on the continuation. Those first lines run past the width the style probably expects now, which is why the formatter wants to rewrap them. The cause is most likely a change to the formatter settings: a narrower column limit plus breaking before the braces of namespaces and classes. The test file shows the same pattern. Its test fixture class brace moves to its own line, its case table is reflowed to fewer entries per row, and a `QMouseEvent` constructor call and a `focusGuard().watch` call are rewrapped.

I would rather run the formatter over the affected files than fix lines by hand. That keeps every file identical to what the tool produces, so the next run is a no-op. Hand edits tend to drift from the tool on small choices, such as how the x and y `pixelsToTwips` calls get grouped onto the continuation line.

The risk is only an accidental semantic edit. The argument order of each signal must stay the same: button code, shift code, x in twips, y in twips. The `Click` condition in `mouseReleaseEvent` must be untouched, and the test cases must keep the same values in the same order. No new test is needed. The existing ones should pass unchanged, and the check worth making is that the formatter reports no further changes.